When saving converted text from the converter window, if the user types a name without an extension, ".txt" is added and an existing file of that final name is silently overwritten. The user should be asked before it is replaced, as the scrapboard save already does.

In LectoriaWindow::saveText the path comes back from Seams::chooseFileToSave. If it has no suffix, ".txt" is appended and the file is written straight away. The native dialog only checked the name as typed, so "notes" passed its check while "notes.txt" is clobbered. ScrapboardWindow::chooseSaveFile already guards this: it returns true when path equals chosen or nothing exists at path, and otherwise asks "“name” already exists." with a Replace button. Rather than copy that block, I move it into KwDialogs as a shared helper and have both callers use it. saveText then keeps the chosen name beside the final path and returns early if the user cancels.

I'm also moving saveText onto FileAccess::SaveFile, as the preferences and scraps saves now do. That removes its own QSaveFile and errno handling. The test should write an existing notes.txt and then check three cases. Choosing "notes" with Replace asks once with that exact message and overwrites. Choosing "notes" with Cancel keeps the old contents. Choosing "notes.txt" asks nothing here, because the dialog already asked.